When an ECF export finishes, the host never learns which period it covered, so the workstation's period date stays unchanged. A successful export should set that date to the export's end date, which for a 2023 export is 31/12/2023, so the host can show and reuse it. A failed run must leave the date untouched. That includes an unattended run that stops on an error, such as a missing output folder.

Today the integration base screen's ProcessoConfirma runs the manager's ExecutaIntegracao, calls AntesSalvarLog, and writes the action log, and that is the end of it. Nothing passes the run's period back to the process context, and the context has nowhere to keep such a date. So I'm adding a DataPeriodo field to TProcessContext and a SetDataPeriodo helper on TfrIntegracao_Padrao. I'm also adding a virtual ExecuteFimProcesso that runs after GravarLog. Because an exception from the manager skips everything after it, that hook fires only for a run that went through. The ECF confirmation screen will probably override ExecuteFimProcesso to set the period to the export's end date. I don't want to use AntesSalvarLog for this: its job is to add to the log, and the host should learn of the run only once the log is written. Setting the date inside the generator would tie the data layer to host state.

For this screen's test, I first restore ProcessContext().DataPeriodo through a TValorTemporario so other tests aren't affected. Then I run unattended, with SetIsTARVO(true) and a folder that doesn't exist, inside a TEscopoResultadoExecucao. The click must throw EExceptionTratadaInformativa_VYN and the date must remain the zero TDateTime. Next I switch to attended mode, point edArquivo at a real folder and script the "Exportação realizada com sucesso!" dialog. After the click, DataPeriodo must equal EncodeDate(2023, 12, 31), and every scripted dialog must have been consumed.